Two test files that exercise local sockets each carry their own copy of the same low-level helpers: one that leaves a socket file behind with nobody listening, as a crashed process would, and one that connects to a socket path so a test can send bytes by hand. The copies differ only in name, so they can drift apart. The tests should share one set of these helpers. The start-request socket tests also time how long the server takes to close a connection in two separate steps. That timing check should be simpler and harder to get wrong.

In the start-request socket tests, the section "Over real sockets, in this process" defines two helpers of its own. `MakeStaleSocket` binds a Unix socket to a path and closes it without listening. `ConnectTo` connects to a path and checks the result with `EXPECT_EQ`. The local-socket tests in another file have a `LeaveSocketFile` inside an anonymous namespace that does exactly what `MakeStaleSocket` does, line for line. Both describe the same situation: a socket file that a dead process leaves behind. Keeping two copies with different names invites one to be fixed while the other is not, so I want a single shared test-support header that both files include. I will use `test_support::LeaveSocketFile` and `test_support::ConnectTo` as the names.

The other file already calls the stale-socket helper `LeaveSocketFile`, so I keep that name rather than `MakeStaleSocket`. At each call site the change is only the qualified name. The originals rely on `ASSERT_EQ` inside a void function. That is legal in googletest because it only returns from the helper. The shared version should probably behave the same way: a failed bind fails the test and leaves the call site alone. I need to check that the header brings in the socket and gtest includes these helpers need, and that the test build can find it.

Now the timing. `AwaitClose` runs the event loop until the server closes `fd` or `ms` passes. It returns whether the connection closed and collects any reply bytes. The oversized-or-empty-frame test and the half-frame test each start their own `QElapsedTimer` around the call and then compare `clock.elapsed()` separately. Two clocks measure the same wait. I want the helper to report the duration itself. `MsUntilClosed` returns the elapsed milliseconds when the read sees end of stream, and -1 when the deadline passes first. The clock the loop already keeps for its deadline is the one whose value comes back, so every caller measures the same interval.

The sentinel needs care at the call sites. For the dropped-frame loop, the rule "closed within a second" becomes `EXPECT_GE(ms, 0)` plus `EXPECT_LT(ms, 1000)`. The lower bound is essential, because a -1 timeout would otherwise pass the upper-bound check. The piece-by-piece frame only has to close at all, so `EXPECT_GE(..., 0)` is enough. The half-frame case must close no sooner than 350 ms. There a single `EXPECT_GE(..., 350)` covers both conditions, because -1 also fails it. The reply checks stay as they are: empty for dropped frames, four bytes decoding to taken for the pieced one.

The same batch also touches the local-socket code. `WriteAll` and `LocalExchange` both have their own send loops, and I am pulling them into a shared `SendAll`. `WaitFor` gets a `serveEvents` flag so the listener's side never runs the event loop inside its own handler. These tests reach the server through the event loop, so they still need to pass after that. That matters most for the half-frame timeout, which depends on timers firing while `MsUntilClosed` pumps events.

The tests should pin down the same behaviour as before. The newest-first offer order still skips the stale socket. Oversized and empty frames are dropped quickly with no answer. A frame sent in pieces gets an answer, and a half frame is dropped only after its timeout. The stale-socket and replacement tests in the other file should behave the same way with the shared helper.